Converting a Python sequence to a std::vector reserves storage for whatever length __len__ reports. A user-defined sequence can claim a huge length it doesn't have, which forces a large allocation or failure before any item is read. Only sequences whose length is trustworthy should be preallocated.

Right now `Converter<std::vector<T>>::items` reads `detail::sequence_length(o)` and immediately calls `out.reserve(n)`. The loop then fetches items one at a time with `PySequence_GetItem`. An arbitrary object's `__len__` can return a huge number while `__getitem__` raises on the first index. We would still attempt a huge reservation, which can throw `std::length_error` or `bad_alloc` instead of the Python error the item read would give. The length can't be trusted as a promise of items, only as a loop bound.

So I'll reserve only when the length is backed by real items. Those are an exact list or tuple, whose size is the items it holds, and a range, which produces every index it counts and can't be subclassed. Subclasses of list or tuple can override `__len__`, so I'll use the exact checks there. Everything else grows the vector as items arrive, which costs only the usual reallocation. The `same_length` rechecks stay unchanged. A test should give a sequence whose `__len__` is enormous and whose `__getitem__` raises, and expect that error to surface rather than an allocation failure.